When a data table fails to open, the message only says "Unable to open the file:" plus the path. It never says why: missing, damaged, or held by another workstation. The office staff need the cause under that line so they can fix the problem themselves.

Today OpenDataTable catches the exception from table.open, closes the table, and shows "Unable to open the file: " followed by dataPath(fileName). The engine's own message is dropped. I want to add a newline and then the engine's text, which names the path and the cause, for example "<path>: the table file does not exist". The text has to be read through ErrorText::current() right at the start of the catch, before table.close(). I'm probably right that the close path can overwrite the current error text, so reading it first matters. Building the text from the caught exception is another option, but the project already reads engine messages through ErrorText, so I'll use the same route.

Every test that matches the old single-line message now needs the two-line form. That includes this AccountGroups window test, which waits for the file-not-exists cause with the full folder path repeated on the second line. The tests should pin down the exact text for a missing file and for a truncated file ("not a dBASE table …"), and check that the window still closes and TableOpenFailed is still set.